When the main window is closed and the stored choice says to ask, the close question should appear centred on the main window, wherever that window stands. If the window is moved and closed again, the question should follow it rather than turning up away from it.

With the minimise-or-close setting at -1, closeApp shows the choice window held by trayController and leaves the decision to the user. Nothing appears to tie that window's position to where the main window stands. It probably opens at whatever spot it or the window manager picks first, and keeps that spot on later openings. The fix is to place it each time it is about to show, before it becomes visible, so that its frame centre lands on the main window's frame centre. Doing it once at construction would not work, because the main window can move between openings.

Frame geometry matters on both sides, since title bars and borders shift a plain geometry centre. Halving odd sizes can leave a pixel or so of error. The test should show the main window at two different positions, hiding the question between them, and close each time. It should check that the question is visible and that its frame centre lies within 2 pixels (Manhattan distance) of the main window's frame centre.